The screenshot gallery has no pictures of the Options dialog's Download tab in two states. One is a download running, with its status line and Cancel link. The other is purchases downloading automatically, with its description and the link that changes the location. Both show links that now need visual review for keyboard focus, so they should be captured.

The gallery file registers each screenshot with gallery::Registration, giving a name, a caption and a lambda that builds the window. Existing entries such as "options-no-tray" cover other Options states, but nothing opens the Download tab in the two states where its links appear. The status line with Cancel probably shows only while a download is in progress. The location link probably shows only when purchases are downloaded automatically. The default config reaches neither state, so neither is ever drawn.

I'll add two registrations that set TheConfig and then return Options(0, OptionsDlg::DownloadTab). For the running download I turn on SetDownloadMusic and give a file count of 1234, of which 412 are downloaded, so the status text has real numbers in it. For the automatic case I turn on SetDownloadPurchasedAuto and set location 2. I am not sure which location index is most representative, so that choice needs checking against the widget. I'm assuming the gallery resets config between shots, and that needs a look. The behaviour of these links is tested with key presses elsewhere; these shots only pin down how the links look.